The main window, the device actions and the firmware upgrade all read process-wide globals: the working folder, the device settings, the sensor types, the user-mode flag and the user store. The window also creates and owns its own device link. This hidden shared state makes the window hard to build twice, for example in tests with prepared settings, and hard to reason about, because any code can change what the window sees. I want the window and the jobs it starts to get all of this from one program-level object passed in by whoever creates the window. Behaviour must stay the same.

Today the main window's FormCreate writes the global AppDir and calls LoadSettings, which fills globals such as DeviceCFG, SensorTypes and UserMode. It then builds a TComTamsel of its own in FLink and hands that link to AttachTraffic, TDeviceActions and TFirmwareUpgrade. ApplyLayout and LayoutContentSize branch on the global UserMode. The memo's visibility, the width calculation and the close query read DeviceCFG.mLogEnable. Placement goes through the free UserStore(). The destructor clears FLink->OnTamselEvent so the link stops calling into the screen, which is destroyed with the window.

The root problem is that the window's inputs are ambient. A test that wants user mode or a particular log setting has to set globals, and the link's lifetime is tied to the window even though the device connection is really a program-wide resource. The header comment already admits the awkwardness: with bLoadSettings false, "the settings already in DeviceCFG, SensorTypes and UserMode are used as they are".

I will gather these into a TSession that the caller owns. The window will take it by reference as its first constructor argument and keep it in FSession. All reads move to FSession.AppDir, FSession.DeviceCFG, FSession.SensorTypes, FSession.UserMode, FSession.Store() and FSession.Link(), and LoadSettings gets the session as its target. I considered keeping the window's own link and passing only the settings, but the device actions and the firmware job need both. One object to hand around is simpler and matches how TDeviceActions will now be built from the session. Link() on the window stops being an inline dereference of the unique_ptr. It forwards to the session, so I define it out of line, where the session's header is included, and the header only forward-declares TSession.

Because the session outlives the window, the destructor has to clear OnTamselEvent on the session's link unconditionally. There is no longer a null check, because the link always exists. This matters more than before. A link that survives the window would otherwise call into a freed TQtScreen. Probably AttachTraffic also needs to change to take the session and wire the session's link to the screen. StartConfigView, ConfigToView and ViewToConfig now take the sensor types, and ViewToConfig also takes the user mode, explicitly instead of reading globals. ViewToMainState gains a session parameter, and CheckProductID takes the user mode. TDeviceActions and TFirmwareUpgrade store the session and reach the link through it. The window's include of the comms header can go, since it only needs the session header now. Every place that constructs the window, such as main and the tests, must pass a session, and I still need to check those callers.

Edge cases: with bLoadSettings false the session is used as the caller filled it, and AppDir is left alone, just as the globals were before. In ReadDeviceConfig and WriteDeviceConfig I take the settings or the user mode once at the start instead of reading a global at each use. The results should be the same unless something changes the session in the middle of an operation, and I should check that nothing does.

Tests should build the window on a session with UserMode set and confirm the user scroll box is shown. With mLogEnable off, the memo should be hidden and its width left out of the layout. The close query should write the placement into the session's store. After the window is destroyed, the session's link should have no OnTamselEvent handler, and a link event should not crash. I also want a check that the device actions use the link belonging to the session they were given.